The moment kernels now have a separately compiled step for each of several order counts, plus a generic step for larger counts. They also treat order 0 specially, because it is never carried. The current tests check the kernels at only a few moment counts, so a mistake in one width's step, or in the generic step, could go unnoticed. I want every width checked for every kernel kind against the reference moment results: order 0 alone, each compiled width, and counts past them. Each width should run with a dense and a single-state initial distribution, and with and without the second-order term.

The kernels no longer carry order 0. P is stochastic, so the order-0 vector stays 1, and its dot product with P0 is just the summed P0 mass kept in the initial-mass record. The carried vectors hold orders 1..J interleaved per state. varlox and tarvik also carry U for orders 0..J. RowProduct and the step functions are templated on the order count, so each fixed count gets its own unrolled code, and a zero template argument falls back to a runtime count with a scratch buffer. The dot products with P0 go either through the fused dense path or through a separate sum over the non-zero states. That makes many code paths, and a bad index in one of them (a J versus J+1 stride, or an order offset of one) shows up only at the width that uses it.

I test across a spread of J values: 0, 1, 2, 3, 5, 8, 13, 20 and 23. J = 0 is the edge case where nothing of all paths is carried (varlox and tarvik still carry U's order 0) and the all-paths answer must come from the total mass alone. The larger values probably reach the generic step, but I still need to confirm which counts are compiled. For each J and each kind I compare against momref::BlockMoments on a four-state model with cycles and no loss, with a relative tolerance of 1e-8 at every order. The kinds that use the second-order term, varlox and quenta, get the model with S. The rest get a copy with S set to zero, so each kind is checked against the system it actually solves.

I also run the model with one non-zero P0 entry. I need to check which dot-product path it takes, because the density cut is n/16 and a four-state model is very small. Finally, for varlox (with S) and tarvik (S zero) I check the two-state absorbing case against momref::AbsorbingMoments. That pins down how lost visits are weighted through U at every width. Each failure message names the kind, J and the order, and for the four-state model whether P0 is dense or single-state.